When two conferences share the same stored (cut) area name, for example "comp.os.linux.misc" and "comp.os.linux.setup", a later conference-list update can match a stored area to the wrong conference. Messages then get kept under the wrong area, or the wrong area gets removed. Each stored area should keep its own messages. An area whose conference was renumbered or has disappeared should be dropped.

In areaListUpdate I walk the stored area records and call conferenceNumberOf(list, rec.AreaName) to find each area's current number. The stored name is cut short. Two conferences like comp.os.linux.misc and comp.os.linux.setup both end up as "comp.os.linux", so a lookup by name alone can only return one number. Both stored areas resolve to the same conference. The area that is then left without a match, or that resolves to the wrong one, has its header and text files removed or is mismatched.

Before the loop, I'll read all area records with base.readAreas. For each record, I'll collect the AreaNums of the other records that have the same AreaName. I'll pass conferenceNumberOf the area's own number n plus those taken numbers, so it can prefer n and skip numbers another area has claimed. That helper's signature and matching logic need to change too, and I still need to check it.

The test should cover three cases: numbers unchanged, one conference renumbered (6 to 7, so 6 is gone), and one conference removed. In each case I check message 1's text per area, that the header AreaNum values agree with the area, and the final area count.